The user account operations (checking for an administrator, logging in, listing, creating, updating, setting a password and unlocking) each open their own private transaction through a separate helper and write their audit rows through that helper. The rest of the program is moving to one shared way of doing work and recording it in the audit trail apart from a window's transaction. Accounts should behave the same as before, committed on success and undone on error, but go through that shared path. Then the audit rows and transaction handling are consistent everywhere and there is one mechanism to maintain.

Today each of those methods of TUserAccounts builds a TOwnTransaction from FModule, runs its statements through own.Run, calls own.Commit at each successful exit apart from Update's return when nothing changed, and relies on the object being destroyed without a commit to undo the work when an exception escapes. The local Audit helper fills a TAuditEntry for the USUARIO table and hands it to own.Audit. FModule is held as a const TDataModule1 reference, which fits because TOwnTransaction only reads the module to make its connection.

The data module now offers a way to run a body of work apart from its main transaction, handing the body a TDataModule1 to run statements on. Audit entries are appended through TAuditTrail on a module rather than through the transaction object. I want the accounts code on that path so there is a single place that decides how apart work is committed, rolled back and audited. That shared path is probably also what the new browser and follow-up audit tests exercise. So each method's body moves into a lambda given to FModule.RunApart. Audit takes a TDataModule1& and calls TAuditTrail(own).Append(entry). The explicit own.Commit calls go away, and early exits become plain returns from the lambda. The constructor and the member have to take a non-const TDataModule1, since RunApart is probably a non-const member. The OwnTransaction.h include is no longer needed, and probably SqlError.h is not either. EDatabaseError is still thrown in Create, so I need to check that it stays declared through another header.

Results computed inside the lambda have to leave it through captured locals: found, outcome, accounts and id. I'm not sure RunApart runs the body only once; it may retry after a conflict. So I reset outcome at the top of the body and clear accounts before filling them, and the body leaves no trace of an earlier attempt. In Login, the decoy password check and every refused or locked branch keep writing their audit row and their counter updates inside the same unit of work, so a refused login still records its attempt. The early returns that used to commit by hand now rely on RunApart committing when the lambda returns normally.

Update is the edge case to watch. When AuditChanges finds nothing to change, the old code returned without committing, so the row read "with lock" was released by rollback. With the lambda, that return is an ordinary completion and will probably be committed. Nothing was written, so the outcome is the same, but I should confirm RunApart does not mind committing an empty unit. The refusals inside the lambda, an unknown account, a duplicate login, removing the last active administrator, a missing returned id, or SetPassword touching other than one row, must still throw out through RunApart with everything undone, including any audit row added before the throw.

Callers that construct TUserAccounts from a const module will have to pass a mutable one. I need to find those and update them, along with any test fixtures that build it.

Tests should pin down the following. A successful login resets the attempt counter and records "entrar". Wrong passwords count up and lock the account at kMaxAttempts with a "bloquear" row. A locked account is refused with "conta bloqueada". An unknown login records "login recusado" under the trimmed, lowercased login. Create returns the new id and audits "criar". An Update without changes writes no audit row. Refusing to demote the last administrator leaves both the account and the audit trail untouched. Each audit row should be visible from a separate connection once the call returns.